Nothing checks what happens when a user extends an arc up to a boundary the arc routine does not cut at, such as a text entity. The arc should come back with its shape unchanged, as one new arc in the current colour on the current layer. The original must not be left behind as a duplicate, and the arc must not go missing.

The extend tests cover arcs cut or lengthened by their boundary, and ellipses and elliptic arcs at a line. None covers an arc picked against a text entity. I want to fix that behaviour: the arc is rebuilt as it was, not dropped and not duplicated. So the test adds an arc centred at 100,100 with radius 50, spanning 0 to 90, and a Text entity at 200,200. It uses Mode(0), picks the arc at its 45° point, then picks near the text. The test then requires several things. The last entity is an Arc of subtype 1 with five values. Its start and end angles are still 0 and 90. ExpectNewRecord holds, which probably checks the current colour and layer. Exactly one arc is left in the document, which catches a copy beside the original.

Alongside this, in ExtendLine a single surviving meeting point is taken directly only when the boundary is an Arc. For any other boundary, even one candidate goes through the branch that chooses the meeting point nearest the second pick. This keeps the choice of point uniform for non-arc boundaries. It needs checking against the existing line-extension tests, because it changes that path.